When a module's flow control parameter is negative, the surface routing, soil water and interception disagree about whether that module is on. The surface routing runs its own steps, but the application's wiring skips its hand-over from the soil water and its runoff. A negative value should behave as 1 does everywhere, with one consistent meaning of "on".

In ConnectSoilWaterToSurfaceRouting and ConnectRunoff I decide whether surface routing is active with IsActive() >= 1. The surface routing class itself mostly returns early on FlowControl == 0, so with a negative flow control it computes steps while the wiring never calls SetSurfaceRoutingActive on the soil water and never passes it QBb. Within the class, the tests also disagree: WriteState skips on FlowControl <= 0 and ReleaseMemory acts only on > 0. The soil water uses mixed > 0 and != 0 tests too, and the interception a > 0 test. The cause is that each caller writes its own comparison.

I want one virtual IsOn() on teilmodellklasse, meaning FlowControl != 0, and every step, the state, the release and the wiring ask it. Routing already has an IsOn() on its own read value, so that becomes an override. A test should check that a negative surface-routing flow control gets the soil-water hand-over, the QBb wiring and a nonzero substep work, and that 0 leaves all of these off.